When a carpark drive or a lane watch ends while a parking lookup (status or detail) is still under way, lane detection lets that lookup finish on a pool thread. When it finishes, the code writes the result into the story, which may already be destroyed, so the program can touch freed memory at shutdown. A lookup that ends after its story is gone should tell nothing and must not touch the story.

Right now StoryLookups holds a plain Story& and, after the inner lookup returns, calls story_.call unconditionally in both status and detail. The lookups object is held by a shared_ptr and handed to BeaconService::create, so it can outlive the story. The story lives on the stack in playDrive and runWatch. Because lane detection does not wait for an in-flight lookup when it is stopped or released, a slow reply can arrive after the story is destroyed. Holding the story by shared_ptr would mean changing who owns the story in both callers, and a story that outlives its run would still write output after the run ends. So I store a nullable Story*, guard it with a mutex, and add detach(), which clears the pointer under the same lock. Then detach() returns only when no call is being told, and every later call sees nullptr and says nothing. The inner lookup runs outside the lock, so detach never waits on the network.

Both callers need to detach before the story goes. An RAII helper declared after the story is destroyed before it, which also covers early returns. The test should stall a second detail request at a loopback server, detach, destroy the story, and then let the request fail. The output should keep the first beacon and never mention the late one.